The compass heading updates should run only while the Now screen is actually shown, the same way its timeline ticks already do. Today nothing confirms that heading updates start when the screen becomes active and stop when it goes inactive. Leaving them running would waste battery.

The test fake `Compass`, derived from `LocationManager`, has a `compass` flag. It does not record heading start or stop requests, so `timelinesRunOnlyWhileShown` can only prove that the `NowViewModel` and `RiseSetViewModel` timers go quiet once the views are inactive. The heading sensor is the other live resource on the Now screen, and it should follow the same active/inactive lifecycle. Whether `NowViewModel` already starts and stops heading updates on activation still needs a look. If it doesn't, it has to be wired in.

In the fake I will override `startUpdatingHeading` and `stopUpdatingHeading` with simple counters, and reset them at the start of the test. The test also sets `compass = true` so heading is considered available. I expect exactly one start and one stop across the show/hide cycle. That pins down two things: activation does not start updates twice, and deactivation releases the sensor instead of leaving it running. Counting the calls is simpler and stricter than tracking a single running flag.